The desk window scrolls sideways by the full width of its desk widget, even when both command columns already fit. Past the grid's surface it paints a blank grid-coloured area. After a frame in column 2 closes, the desk can stay scrolled, so clicks land in the wrong cell. The sideways range should cover only what is there to show. The area beyond the grid lines should show the window's background. Closing a frame should bring the desk back to its left edge.

Today LayoutScrollBars sets HScroll1's maximum from picDeskTop->Width() minus the scale width plus the vertical bar's width. The desk widget is probably wider than anything drawn on it, so the bar has range even when both columns fit. Beyond the grid lines, which end at 2.5 cell widths, the desk fills with its Base colour, so it looks like grid without lines. I'll base the range on what there is to show: LeftMargin plus two cell widths, or further where a visible command picture other than index 0 is wider than a cell, meaning it has grown around an open frame. Pictures dragged past the grid get dropped back into it, so I don't count them. In the paint, everything right of the surface gets the window's background.

For a picture that shrinks back, the TwipsBox setters get a Resized hook. PicCommandBox uses it to tell the form, which relayouts only when the content width changes, ignores calls before load or after unload, and resets HScroll1 to 0 when the width shrank. The existing test's HScroll1 expectation becomes 0. New tests should check clicks after a column-2 frame closes, pixels beyond the surface, and the range at each window size.